When a track is ripped to FLAC, the extraction stalls until that track's encoding has finished. On fast drives, and at high compression levels, the drive sits idle while the CPU encodes. The next track should be read while the previous one is still being encoded, and the finished FLAC files must be byte for byte the same as today.

In ExtractWorker, once a track's last sector is written, a non-oneFile encoder gets encoder->Finish(). That call drains the encoder's bounded queue and completes the file. The worker also blocks whenever Push has no room in the queue. So reading and encoding are serialized, and the queue only smooths short bursts. The cause is that the PCM has nowhere to go except the queue. But the track's PCM file already exists on disk, so the encoder can read back from it whatever the queue has no room for. When run.encodeBehind is set, I call encoder->ReadBehind(file.TemporaryPath()) at file setup. At track end I call EndInput() instead of Finish(), so the encoding completes on the encoder's thread while the next track is read. Renaming still waits until the track is done, after verification.

The pcmChanged path, where a corrected PCM remakes the file, stays as it is. How it relates to an encoding still running needs a look. EncodingSlots bounds how many encodings run at once. A test should check that read-behind output equals the waiting output for several queue sizes, that one shared slot serializes encoders, and that a truncated PCM file fails Commit and leaves no file.